The test sources wrap their comments at roughly 80 columns, but the code next to them runs much wider. The result is short, ragged comment blocks. Brace-initialized case tables also end with a trailing comma and a closing brace on its own line, which is inconsistent across files. I want comments reflowed to use the wider line, and case tables closed on their last entry. This is purely stylistic, with no behaviour change, so the tests read uniformly.

In this service test file, the header comment about the control handler, the vanished peer and crash dumps is wrapped over three short lines. Each of the two case tables, in MiniDumpTest's crash cases and in ServiceControl's handler cases, ends with a trailing comma followed by a lone closing brace and semicolon. The formatter probably treats that trailing comma as a cue to keep the brace on its own line. Dropping the comma lets the closer join the last initializer. I reflow the header comment into two lines that stay within the longer column width the code already uses. The wording stays the same, and so do the table entries: names, lambdas, signals and expected texts.

The same treatment goes to the other test files and to the fake plug-in source. One nuance: where a comment sits alone above a single statement, like the ModuleLoader note about giving up the held module, it can become a trailing comment on that line if it fits. The checks need no change: the same cases run with the same expectations, and the structured bindings over cases still see identical tuples. I only need to confirm that every edited line stays within the limit and that the formatter's configuration is probably consistent with these choices, so a later format run doesn't undo them.